Every value type with a copyWith (SyncState, Scheme, MemberGroup, SchemeConfig) hand-writes a Changes struct of optional fields and a matching body that copies each one across. Nullable fields need awkward nested optionals. Each new field has to be added in three places, and forgetting one silently drops the update. The wanted outcome is a copyWith that names the fields being changed directly, keeps every other field as it is, and refuses at compile time to change a field that must stay fixed, such as an id. The sync notifier's state updates should read as one line each.

Today, in SyncNotifier, every state update builds a SyncState::Changes, assigns the wanted members, and passes it to copyWith. SyncState::Changes wraps lastSyncAt and lastError as std::optional<std::optional<...>>, so clearing an error takes lastError.emplace(std::nullopt). That is easy to get wrong: assigning std::nullopt directly would mean "leave unchanged". Each copyWith body is an if-chain over the Changes members. Scheme, MemberGroup and SchemeConfig repeat the same pattern out of line. None of this is checked against the struct itself, so a missing branch compiles fine.

I am moving all four types to a shared helper in core/copy_with.h. copyWith becomes a variadic template over member pointers: each argument is a Change<&T::field>, built by with<&T::field>(value), and applyChanges writes them onto a copy. A ChangeableFields constraint names the fields that may not be touched, &Scheme::id and &MemberGroup::id, and it probably also rejects a field named twice. Since the change value has the field's own type, std::nullopt for lastError or description simply clears it. I prefer this to keeping designated initializers: those still need the Changes struct and the nested optionals, and they cannot forbid the id.

In updatePendingCount and runOnce the updates become single calls. In the final block of runOnce I read m_state.get() once into current and branch on the outcome. An error sets the status and lastError to the failure text. Unreachable sets only offline. Success sets connected, lastSyncAt from m_clock->now(), and clears lastError. The self guard after the await stays. Out-of-line copyWith definitions go away, and the tests move to the with<> spelling. Tests should cover that unchanged fields survive, that nullopt clears description, and ideally that sync results leave lastError and lastSyncAt exactly as before.